The start-up tests drive the form inside the test process, but nothing checks the real built program the way a production line starts it. That means launching it unattended in automatic mode with a serial port and a script configured in its settings. We need a test that starts the actual executable with no display and confirms four things: it finishes by itself, it exits cleanly with code 0, it pops no message box, and the unit receives the script's output. A missing or broken unattended path would otherwise go unnoticed.

The current start-up tests, such as ethernetOnlySkipsTheSerialSearch, exercise the start-up logic through m_fixture and its form and dialogs objects inside the test binary. That confirms the decisions but not the whole program: main, the settings read from the working directory, the port lookup, the automatic run, and the exit afterwards. For a production line the important fact is that the real executable, started with settings in AUTOMATIC mode, runs the script and quits with status 0 without waiting on anyone.

I plan to launch the program with QProcess, with its path probably supplied by the build as TAMRIN_APP_PATH, and to reuse the existing helpers. addUnit(4) gives a simulated unit on COM4. writeFile writes a small script that waits for a prompt, queries VER, checks for "2.08" and sends OK. writeSettings with settings() sets entries 1, 6 and 8. The child process needs TAMRIN_PORTS_DIR pointing at the fixture's ports folder so it finds the simulated unit, and QT_QPA_PLATFORM set to offscreen so it runs without a display. The working directory is the temp folder, so it picks up the settings file from there. Other helpers or the build probably need a look to make sure that variable and the executable dependency exist.

An offscreen message box would block forever, so waitForFinished gets a 30-second limit. I also check stderr for the "Tamrin: " prefix, which I assume the program prints when it shows a dialog. The test also pins down four things: the process finishes, it exits normally, the exit code is 0, and the unit's received bytes end with "VER\rOK\r", which proves the query and the final send both reached it.